The Win32 platform layer needs three things a windowing toolkit relies on, and they must be pinned down by the platform checks. A top-level window should take an icon built from a colour picture and a mask picture. Where the mask is black, the colour shows; where the mask is white, the screen shows through. Passing empty pictures should remove the icon again. The platform should also report which of its windows is active, and give the mouse position in screen pixels. Without checks, the mask handling and coordinate scaling can break silently.

Today the input checks create a top window at {1100, 800, 1200, 860} with a recording client. They exercise cursor shapes, ending with slot 0 mapping to the arrow, and then arrange for the mouse release to destroy the window. Nothing checks window icons, the active window or the cursor position, even though the platform has to provide them. The icon path is where a mistake is most likely: colour-plus-mask icons have inverted AND/XOR semantics that are easy to get backwards.

I want the icon check to test what a user would see, not the internal structure of the HICON. Reading the masks back with GetIconInfo would only confirm that bits were copied. It would not catch a mask passed in inverted, or a colour image that is non-black under the transparent area and so XORs over the screen. So I draw the icon at 32 × 32 onto a white 32-bit DIB section and sample two pixels: one in the left half, which should be the green (0, 160, 0), and one in the right half, which should stay pure white. The picture is green on the left with a black mask. On the right it is black with a white mask, which is the correct recipe for "keyed out".

The DIB helper has several small traps. The height is negative so row 0 is the top and the y * 32 + x index is right. I fill the buffer with white before drawing. I call GdiFlush before reading the bits so that batched GDI work has landed. The pixel is stored as BGRA, so it is repacked into a COLORREF with RGB before comparing. I restore the old object and delete the bitmap and DC so the check leaks nothing. Both sampled values go into the failure message through the Hex helper the file probably already has, so a wrong result says what was drawn.

After that, setting empty pictures must clear the icon, so WM_GETICON with ICON_BIG should return null. For focus, I call SetActiveWindow on the handle and expect the platform to map the active HWND back to the same window id. Because the calling thread owns the window, activation should probably succeed without foreground-lock rules getting in the way, but that is worth watching. For the mouse, I move the cursor to (1130, 815) and expect CursorPos to return exactly that. This catches any accidental client-relative conversion or DPI scaling. The point also lies inside the window's rectangle, though the check only concerns screen coordinates.

I put all of this in its own function and call it from CheckInput right after the cursor-shape checks, before the mouse-up handler destroys the window, because every step needs a live window. Reusing the input window avoids creating another top-level window and fits the focus and mouse checks there.

The platform itself needs the matching operations: one that accepts a colour bitmap and a mask bitmap, builds an icon and sets it on the window (and removes it when the pictures are empty, freeing the old one), one that reports the active window as an id, and one that reads the cursor in screen pixels. Those belong to the platform sources, and I still need to check that they exist with these signatures.